The media test suite has grown slow and repetitive: several cases build their own source video only to re-check behaviour that other cases already pin down. I want the reader tests trimmed to the cases that add distinct coverage, so the suite stays quick to run and easy to maintain.

The VideoSegmentReader case ToleratesMillisecondTimestamps builds a 30-frame Matroska file with makeIndexedVideo and checks that sampledIndices over 0.0 to 1.0 at 30 samples returns exactly frames 0 through 29. Its point is Matroska's rounding, where 2/30 s becomes 67 ms, just after the 66.67 ms sampling time, and the frame must still count as on screen. It is a full encode-and-decode for a single boundary rule. I am dropping it as part of a wider trim in which the render tests also lose duplicate cases and move to per-test fixtures, rather than rewriting it around a cheaper source.

Before removing it I still need to confirm that the millisecond tolerance stays exercised. The InputFile seek test that runs over every container probably writes .mkv too, but whether anything still samples a Matroska file frame by frame needs a look. The remaining VideoSegmentReader cases, such as StartsExactlyInsideAGopWithBFrames, stay as they are. Nothing outside this test file depends on the case.